The spelling/emission code still leans on the translator's output state for the line number, and it prints its own swap-mismatch message. Instead, it should report through the diagnostics module the way every other error does, with the same located format and counting. It also still carries a pending-cast mechanism that nothing needs any more. The module should stand apart from the translator's output state.

Right now swapText, when the two types differ, prints "Error line %d can't swap %s and%s" itself. It takes the line from output.lineCounter, flushes, and bumps diagnostics.errorCount. That is why this file includes translator/output.hpp at all. The message doesn't match the located "file Lnn:" form the other reports use, and it leaves out the space before the second type. Diagnostics now keeps its own sourceName and lineCounter, so the clean fix is to have swapText call a diagnostics report with the two type names and let that module format, flush and count. I'm not moving the printf into diagnostics by hand. Swapping stays counted as an error because the program would run wrong, and swapText still returns an empty string.

applyPendingCast, along with pendingCastPrefix and pendingCastType in EmissionState, is probably dead. I'll drop them from the header and the source, and rename the test that covered them so it only pins down the temporary numbering _I_1 and _I_2. Tests should set diagnostics.sourceName and diagnostics.lineCounter instead of driver settings. The swap tests should check that a mismatch yields "" and raises errorCount.